The live loop's command queue has tests for a command withdrawn at its timeout, but nothing pins down the rest of its contract. Nothing checks that commands run in the order they were submitted, that each request gets its own command's result, that a throwing command answers with the exception's message, or that a command's change to the status is published before its request is answered. Nothing checks stopping either: what happens to a running command, a queued one, and a request made after the stop. Tests should cover these so that regressions in ordering or shutdown show up.

The suite already builds a live session on the real module in a temporary folder and has one case showing that a command still queued when its timeout ends is withdrawn and never runs. That case uses a gate helper, probably `held_until`, which blocks a command on a shared future and counts its runs. It can also signal a promise once the loop has taken the command. What is missing is coverage of the ordinary path and of shutdown. Both matter to any client driving the simulation through `submit`.

For the ordinary path I want one test that submits several commands in turn. Each appends a mark to a shared string and returns "ran" plus that mark. The answers must match each command, which shows results are not crossed between requests. A third command throws a `std::runtime_error`, and its answer should be exactly the exception's message. A fourth returns the accumulated string, which must read "ab", and it sets `status.paused` on the loop's own status. Right after that answer, `state()` should already hold `"paused":true` in its JSON. That pins the rule that the loop publishes state before it answers, so a client that reads state after a command never sees stale data.

The stop test is harder because it depends on timing. I need a command holding the thread and a second one waiting behind it before `stop()` is called. The taken promise tells me the first has been picked up. For the second there is no signal from the command itself, because it has not run, so I poll `commands_waiting()` until it reports one. A fixed sleep would be flaky, so I am adding a small `until` template. It polls a condition every millisecond up to `ANSWER_DEADLINE` and returns whether the condition held, so a hang turns into a clear assertion failure.

`stop()` probably joins the simulation thread, and that thread is stuck in the gated command, so I call it on its own async task. I wait until `running()` turns false, so I know the stop was requested before the gate opens. I open the gate whether or not that wait succeeded. If the assertion fired first, the test would return with the thread still blocked and leave the fixture to hang in teardown. Only after opening the gate do I assert `stop_asked` and wait for `stop` to finish.

After the stop, the first command has run to its end and answers "late result". The queued one answers "the simulation has stopped". The run counters read one and zero. A further `submit` after the stop must return the same stopped message right away and must not run its command. The 10s timeouts on the gated requests are well past the deadline, so their answers come from the stop, not from a timeout.

Beyond the `<thread>` and `<stdexcept>` includes for the sleep and the exception, the tests rely on `commands_waiting()`, `running()` and the stopped message being part of the loop's interface. I still need to check that those exist with that behaviour and that this exact message text is what the loop returns. Otherwise they have to be added alongside these tests.